In the star database editor, "Открыть" on a file that cannot be read, such as a FIFO, shows a refusal and keeps the rows already loaded. That part is right. But when I then choose Save, the name dialog proposes the file that was just refused. One more Enter writes the current rows over it. Save should propose the file those rows actually came from, and the refused file should stay as it was. The same slip in the town editor has already turned a large base into a few bytes.

As I understand it, the StarEdit open path records the chosen name as the window's current file before the read is known to succeed. When the read is refused, the refusal message appears and the old rows stay, but the remembered name now points at the file that did not read. mnuFileSave then offers that name in its dialog. It is probably the same mistake the town editor has, where the refused file was the base being held and Save wrote over it. I still need to check exactly where StarEdit assigns its file name. The fix is to commit the new name only after a successful read, so a refused open leaves both the rows and the name untouched. Resetting the name after a failure would not do, because it would lose the file the rows came from, and that is the one Save should offer.

The test opens a real three-line star file, "held.str" holding Algol, then opens a FIFO, "fifo.str", in the same window. Both opens go through scoped dialog responders, and the OK box answers the refusal. It asserts exactly one message box, and that the rows are still an empty row plus "Algol". It then triggers Save with a responder that captures the file name proposed in the request and cancels. The proposed name must be held's path, and the FIFO must still not be a regular file.

A FIFO can block a careless read, so the test file takes in common/HangGuard.h, probably to keep a hang from stalling the suite. QFileInfo is needed for the isFile check.